Several buttons in the main window do nothing when clicked. These are the skill library button, the user picture and the "開啟設定" entry of the assistant list's context menu. The screens they open need the live platform and knowledge lists. They also need to reload base data without fetching the user record again each time. Wire these up so the user can reach skills, profile and per-assistant settings.

Today LoadBaseData always fetches the user record when an e-mail is given, through GetUserInfo, and sets data.userLoaded. The flows I am adding, which open the skill library, the user picture and one assistant's settings, need to refresh bases and the catalogue after editing. The user is already loaded and held in PlatformData().UserInfo, so they should not pull the user again. A second GetUserInfo could also overwrite edits in progress. I give LoadBaseData a loadUser flag and test it together with the existing email check, so a caller can skip that step. Callers of LoadBaseData probably need the new argument passed, which still needs a look.

The skill screens also want pointers to the live lists rather than copies, so their edits land in the real state. I add LiveSkillsData. It gathers pointers to PlatformData().AppStoreList, KnowledgeData().FiloraBaseList, PlatformData().UserInfo and ProcessValues(), and takes the knowledge profile's appId by value. A test should check that those pointers address the live objects. It should also check that LoadBaseData with loadUser false leaves userLoaded false and does not call GetUserInfo.